When the application language is switched, the file browser's heading ("Save File:" or "Open File:") and its Cancel button do not follow it. Both the save and the open dialogs should show their captions in the current language, English or Russian, every time they open.

In TFile_frm::FormShow, ApplyFileWindowTexts is called with the tabbed form's LanguageCode, which is meant to set the window texts for that language. Right after that, when TabbedForm exists, SaveCaption, OpenCaption and CancelCaption are overwritten with TabbedForm's FileSaveCaption, FileOpenCaption and FileCancelCaption. Those fields probably hold text fixed earlier and not refreshed on a language change, so the overwrite undoes the language-aware texts. Rather than keep the main form's copies in sync with the language, I drop the three assignments and let ApplyFileWindowTexts be the single source. The Broadcaster and WorkFolder handling in that block stays. Any other code that still reads or fills the main form's File*Caption fields needs a look, since they may now be unused.

The test sets Form->LanguageCode to 1 and then 0. For each code it opens the browser for saving and checks Text1 and Cancel_btn, cancels, then opens it for opening and checks Text1 again. Running both codes on one fixture shows that the captions change when the language changes while the browser is reused.